The main window handles everything about the working folder itself. It reads and saves the remembered folder in the settings, keeps two copies of the path that always hold the same value, repairs half-renamed output before listing, and writes the status bar messages for an empty, missing or video-less folder. It also decides in several places whether import is allowed. This logic is spread across a very large window class and cannot be tested without building the whole window. I want the working-folder behaviour in one small, testable place. The user-visible behaviour should stay exactly as it is.

Right now MainWindow owns two strings, workingDir and lastDir. The constructor reads lastDir from SettingsStore under the key currentPath, copies it into workingDir and puts it in le_videofile. set_filename_videofile assigns the chosen folder to both, writes the setting and updates the line edit. filename_videofile_change then runs OutputSet::recover on the folder if it is a directory and logs each recovered line through lcGui. It calls fileTable->setDirectory, enables pb_Import through importAllowed(), and clears and rewrites the status bar. The message depends on the case: the path is empty, the path is not a directory, the table's first file path is empty (no .mp4), or something was recovered.

lastDir and workingDir are never different. They are set together in set_filename_videofile and initialised together in the constructor, so the "start of the directory dialog" distinction is not real. That lets me merge them into one path. I am moving all of this into a WorkingFolder object that MainWindow holds as a raw pointer parented to the window. It gets the line edit, the file table and the status bar. I considered keeping only importAllowed() and the recovery as free helpers, but the settings key, the line edit text, the recovery and the status messages all depend on the same path. They also change at the same two moments: at startup and when a folder is chosen. One object with choose(), relist(), usable() and path() keeps those together. It also makes it possible to test them with a plain table and status bar and no window.

In MainWindow, filename_videofile_change shrinks to folder->relist(), then enabling pb_Import from folder->usable() and passing folder->path() to the summary window. set_filename_videofile passes folder->path() as the dialog's start and calls folder->choose(chosen) before relisting. Import, ModeVideo's re-enabling of pb_Import, and showSummary use usable() and path(). importAllowed() goes away from both the header and the source. The currentPath constant and the includes for QSettings, settingsstore.h, outputset.h, imagegraphicsview.h and algorithm go too, if nothing else in the file still needs them. I still need to check each of those before dropping it. showSummary keeps its own message wording for the empty and missing cases, because it says "first" and differs slightly from the relist message.

The order inside relist matters. Recovery has to finish before fileTable->setDirectory, because a half-renamed set would otherwise show the wrong state in the table. The no-video check reads the table after it is relisted. The status bar has to be cleared even when no case applies, so an old message about the previous folder does not linger. Import still calls fileTable->setDirectory directly rather than relist. That matches today: no recovery and no status change after an import.

The constructor must create folder before filename_videofile_change and before anything calls ModeVideo, since both now go through the pointer. updateProcessButton runs earlier in the constructor. I need to confirm it does not touch folder, or it would dereference a null pointer.

Tests should cover the following. A stored currentPath appears in the line edit at startup, and choosing a folder writes it back. usable() is false for an empty path and for a path that does not exist, and true for an existing directory. Each status message appears in its case. Recovery runs before the table lists the files, and its lines reach the status bar joined by "; " when the folder otherwise has videos.